The typed-path window ("Choose a file") shows nothing of what "OK" will actually do with the text. A user has to press OK to learn the result. If the path is refused, the window closes and the reason appears only as an error in the status line, so the path must be typed again from the start. The window is titled "Choose a file" even when a picture folder is being chosen, and its hint asks for a file. Wanted: while typing, the window says what "OK" will take, or why it takes nothing. A refused path keeps the window open so it can be fixed. The title and hint name a folder when a folder is chosen. A save given a folder puts its proposed file name in that folder.

Today `apply_path_report` works out the chosen path only on Confirm. It trims the edited text, treats a blank text like a cancel, and calls `typed_path_as_chosen` with `typed_path_folder(app.doc.path)` and `home_folder()`. On an error it closes the window anyway, writes "error: …" into `app.status` and drops `resume_after_save_as`. The window shows only the folder line. Titles come from a fixed `titles` array indexed by `FloatingWindow`, and `shown_on_top` and `path_field_restores` compare ImGui root window names against that array.

I want the window to show live what "OK" takes. So the choice has to be computed every frame for the text as the field leaves it, and the same value has to be acted on when Confirm arrives. Otherwise the line could promise one path and OK could take another. I do it in `draw_windows`. I build a `PathWindowTexts` whose `taken_line` callback stores the result of a local `typed_choice_of` in a `taken` optional and returns `typed_choice_line` for display. Then I pass `taken` into `apply_path_report`. `typed_choice_of` trims the text and returns none when it is blank. Otherwise it calls `typed_choice` with the folder, `home_folder()` and `default_file_name(app, kind)`, so a save into a folder picks the proposed file name. Recomputing inside `apply_path_report` would be simpler, but it risks drift from what was shown, which is exactly the point of the change.

In `apply_path_report`, Confirm now has three outcomes. If `taken` holds an error, the edited text stays in `typed_path->path` and the window remains open, with no status message and `resume_after_save_as` left alone, because the user is still choosing. If `taken` is empty, that is the blank case and behaves as before: reset the request and drop `resume_after_save_as`. Otherwise I hand `(*taken)->path` to `apply_dialog_result`. `escape_window` calls with `std::nullopt` for Cancel, which ignores `taken` anyway. One thing to check is that `path_window` calls `taken_line` whenever it can report Confirm. If the window is collapsed or `begin_floating_window` returns false, `taken` stays empty and a Confirm would read as blank. Probably no Confirm can come from a window that was not drawn, but I should confirm that.

The title becomes dynamic: "Choose a folder" when `app.typed_path` exists and `chooses_folder(kind)` holds. Because ImGui keys windows by name, every lookup has to go through the same `title(app, window)`. I therefore replace the array with a `floating_windows` list and compare `std::string_view(title(app, window))` against `shown.Name` in `shown_on_top`, and I use it again in `path_field_restores`. The `ChooseFile` branch guards on `typed_path` because `shown_on_top` may ask while no typed path is open. The hint is "/path/to/folder" or "/path/to/file" to match.

The header gains the `PathWindowTexts` struct and the new signature, and it now includes `dialogs.hpp` for `Result<TypedChoice>`. That makes the direct include of `gui/app/dialogs.hpp` here redundant. `path_window` itself must draw the hint and the taken line.

Tests should pin down the following. Confirm with a refused choice keeps `typed_path` open with the edited text and leaves `resume_after_save_as` untouched. Blank Confirm closes the window and drops the resume. A valid choice passes exactly the path that was displayed. A save kind given a folder receives the default file name inside it. A folder kind titles the window "Choose a folder", and Escape still finds it through `shown_on_top`.